Isolating the roots of a squarefree factor is far too slow, or never finishes, on some inputs. A polynomial whose roots sit around a centre away from 0, like (x+1)^200 - 1/2, loses most of its bits to cancellation, so every low precision fails before a high enough one is reached. A cluster of roots around 1e-250 apart can run on with no time limit. Isolation should handle the first kind quickly, give up on the second within a few seconds, and tell the caller the highest precision it tried.

Today `isolate` begins each factor at `firstPrecision` and doubles up to `maxPrecision`. At every step it runs `acb_poly_find_roots` with up to min(max(n, 32), prec) iterations, whatever happened at the previous step. Nothing bounds the total work. For (x+1)^200 - 1/2 the coefficients are binomials of wildly different sizes, and they cancel almost completely near x = -1. Every precision below that loss is wasted work, and each one costs a full round of n^2 evaluations. When `isolateFactors` fails, the caller only gets false. It cannot tell which precision was reached.

I attack the cancellation in two ways. The first is an estimate from the coefficient sizes alone, using log2 of |re| + |im| per coefficient. I take the largest term against the leading one at the geometric mean of the root moduli, derived from a_0 and a_n. That predicts how many bits are lost, and I start the factor at a precision at least 80 bits above it. The estimate is infinite when p(0) = 0, but zero roots are already divided out before this point, so I only act when it is finite. The second way removes the cancellation itself. I take the real part of the roots' mean, -a_{n-1}/(n a_n), and substitute y = 2^4 x - shift, with shift the nearest integer to 16 times that centre. I do this in exact integers: put both parts over a common denominator, multiply a_j by 2^(4(n-j)), then apply `fmpz_poly_taylor_shift`. No error creeps in that way, and mapping balls between x and y is exact too (`toX` and `toY` with `ARF_PREC_EXACT`). I keep the move only if it saves more than 8 bits. I skip it for degree below 2, for a centre that is not finite, below 2^-4 or above 2^40, and when the loss before is under 24 bits. Doing the shift in floating point would reintroduce the very cancellation I am trying to avoid.

Everything outside the factor should still see x. The balls stored in `FactorRoots` stay in x, starting points are moved into y before the solver runs, and results are moved back before the accuracy and separation checks. The next precision needs its starting points in y, so I copy the roots into `initial` before converting them back to x. That way a later doubling resumes from them directly.

When every root is already isolated and only accuracy is missing, Newton-like iteration converges quadratically. The next precision then needs only a few iterations, so I cap it at `refineIterations`. If isolation is lost, it falls back to the full count.

For clusters no cleverness helps, so I cap the effort. Each attempt costs roughly iterations × n² × (1 + (prec/64)^1.6) word products. One counter is shared across all factors of a call. If adding an attempt would pass 1e8, about two seconds, `isolate` returns false. The very first attempt is always allowed because the counter starts at zero. On failure `isolateFactors` writes half the failing precision, but at least `firstPrecision`, into the new optional `reached` argument. It defaults to nullptr, so existing callers keep compiling. The header comment needs updating to mention the work limit.

Tests should pin down three cases. (x+1)^200 - 1/2 should isolate, with balls that hold the true roots near -1 to the required accuracy in x. A polynomial with roots about 1e-250 apart should return false quickly and set `reached`. Ordinary factors, including ones with a zero root and Gaussian coefficients, should still give the same roots as before.